The notification settings page only stores the notify event type, count and message text; it does not react to them. Users want the message box to remember previously used texts, controls that do not apply to the chosen event type to be disabled, and invalid values to be refused on Apply with an explanation. Cancel should restore the previous values.

Today the page header declares getters like GetNotifyTimes and GetNotifyMessage, the profile section and value prefix strings, and paired m_n…/m_nDlg… and m_str…/m_strDlg… members. The pairs suggest a committed value and an edited value, but the class declares no OnInitDialog, DoDataExchange, OnApply or OnCancel, so nothing moves values between the two. The message is a plain string with no history. I'll add a CHistoryComboWithToolTip member for the message box, along with LoadMessageHistory and SaveMessageHistory. These probably key off m_strProfileSection and ValueName, so they should wait until the section is known; it stays empty until values are loaded.

Rather than a message-map macro block, I'll route the event-type selection through an OnCmdMsg override to OnSelEndOkEventType. That handler calls EnableMessageControls with the chosen type. OnApply runs ValidateValues and then CommitValues, which copies the dialog values into the committed ones. On failure it calls RejectValues, which activates this page and shows the reason. That matters when the user presses Apply from another tab. OnCancel calls RevertValues. Tests should cover: reopening the page shows the saved history, an invalid count blocks Apply and brings this page to the front, and Cancel leaves the committed values as they were. The resource file still needs a look to confirm the message control is a combo box.